The message manager cannot tell when a serial or USB line has fallen out of step. For example, a late or unasked-for answer can sit in the input and be silently thrown away when the next request goes out. Those bytes should be visible to the caller. It should also be possible to test a serial or USB channel against a simulated misbehaving line that runs on its own clock, with no real device. That way, recovery after faults can be exercised reliably.

Today TCommunicationChannel always sends serial and USB traffic through its SerialPortCommunicator slots. SerialPortCommunicator::Send drops whatever waits in the input before writing, and nothing keeps those bytes. The manager only learns that answers may be owed through timeouts and bad frames. A whole frame that arrived when nothing was asked goes unseen. I want the communicator to keep what its last Send dropped. The channel should pass that on through DroppedAtSend, which returns empty on TCP. Then the manager can look for a stuffed frame in it after each send and mark the line out of step.

For testing I considered faking the serial port itself. Instead I'll add a small ILinkEndpoint interface holding Open, Close, IsOpen, Send, Receive, GetRxBuffer and DroppedAtSend. When an endpoint is set with SetEndpoint, the channel sends every serial or USB call through it. The channel does not own the endpoint, and null puts the devices back. TCP and cctNONE keep their present paths. Init with an endpoint marks the serial or USB flag inited and opens no device. A failed endpoint Open sets ccOPEN_FAIL. Receive with a negative timeout passes InitCanaleSeriale.MsgTo, because an endpoint has no default timeout of its own. Tests should pin down that a frame dropped at send raises doubt. They should also check that routing switches back cleanly when the endpoint is cleared.